When no paint program can be found, clicking the Paint Brush menu item does nothing visible today: nothing starts and no error appears. The operator should be told, through the error frame, that no paint program was found. A silent failure leaves them unsure whether the click registered at all.

Today, when mnuPaintBrush is clicked and the launcher finds no candidate, the code probably returns quietly. The existing test NoPaintProgramIsNoFailure even pins this down: nothing is started and frameError stays hidden. That is the wrong outcome for the operator. Editing a video file has the same silent path and gets the same fix, with the message "No text editor found: set $VISUAL or install one". So I want the paint case to follow that pattern and report through the normal error frame, not a status line or a dialog of its own.

I have to find the spot in the paint handler where the empty-launch case falls through and raise the error there. I will keep the message wording open after a fixed opening "No paint program found", because the tail may name what to set or install. The renamed test should check three things: nothing is launched, frameError becomes visible, and lblErrTxt starts with that prefix. The test should not fix the full text.